The import log class is declared inside the importer's header. Any other code that only wants to build, save or display a log has to pull in the whole importer interface. The log should be usable on its own, independent of the importer.

Right now ImportLog is declared in this header next to Importer, together with forward declarations of QFile and QTemporaryFile that only the log's spill machinery needs. The log is self-contained. It holds up to kHeldLines lines in memory and spills the rest to a temporary file. It also writes GBK with CR LF and reports counters. None of that depends on Importer. Code that only shows or saves a log probably just wants that class.

I am moving the declaration to its own header, importlog.h, and including it here. That way Importer's interface, which uses ImportLog, is unchanged for existing callers. The QFile and QTemporaryFile forward declarations move with the class. The class body stays identical, including the shared_ptr to Spill and kHeldLines. The matching definitions in the implementation file probably need to move to a new source file, which then has to be added to the build. Callers that used the log through this header still compile. A test should include only the new header and still be able to build a log, finish it and save it.